The chart paint benchmark only measures a single market system. The portfolio equity chart, which can draw every member's curve plus the combined one, has no timing at all, so regressions or gains there go unnoticed. The existing measurement also counts the very first paint, which loads fonts. A window that is already on screen never pays that cost, so the numbers are inflated. I want a portfolio paint benchmark at a realistic size, steady-state numbers for both charts, and paint work that a profiler can isolate from the setup around it.

Today BM_PaintMarketSystemChart builds the 100,000-trade system once through LargeSystem, copies the format into a KEQ2Chart, and opens a fresh QPainter on a 1920 x 1080 ARGB32 premultiplied image on every iteration. Inside the loop it calls keq::charts::PaintChart and then DoNotOptimize on the image bits. The first iteration is therefore also the first paint on that image, and that paint loads fonts. A shown window has already done this before any paint a user would notice. The paint is also written inline in the benchmark body, so an instruction-counting profiler cannot separate it from Google Benchmark's loop and state bookkeeping.

I'll move the paint into a small template, PaintFrame, marked gnu::noinline. It takes the image, chart, model and format and does exactly what the loop body did. Being a distinct symbol lets a profiler attribute instructions to the measured paints alone. It has to be a template because the market system path uses KEQ2Chart, MarketSystem and KEQ2ChartFormat, while the portfolio path uses PortChart, Portfolio and PortChartFormat. Both go through PaintChart, so one body serves both. A second helper, PaintOnce, does one unmeasured paint before the loop so that font loading happens outside the timing. It needs no DoNotOptimize because its result is never what we measure. Adding a special case inside the timed loop would have been the alternative, but a warm-up before the loop is simpler and matches how a window behaves.

For the portfolio I want a size comparable in spirit to the single system: ten members of 10,000 trades each. LargePortfolio builds this once behind a static flag, so the setup is never timed. It calls SetMarketSystems with ten placeholder paths and a weight of 1 for each member. Each member is filled through keq::test::LoadDatedFuturesTrades with a slightly different loss parameter, -600 minus 10 per member, so the curves don't coincide. Each trade's memberIndex is stamped, the trades are appended to combined, and FillDefaultPSParameters is called per member. The trade range is set from the combined sequence's firstIndex + 1 to lastIndex + 1, which is probably a one-based range. Then DefaultStartingEquity and Simulate run. Every member's chartSelected is set to 1 and displayMode to 1, which, going by the intent, should chart each member's curve together with the portfolio's. I should confirm that displayMode 1 really means that, or the benchmark will quietly draw a single curve.

The Simulate error code is collected and ignored. That is acceptable for a benchmark, but if setup fails the numbers would describe an empty chart. It may be worth checking what Simulate reports in error before relying on the figures. The fixture header already provides the market-system loader, and I need to include the portfolio header. BM_PaintPortfolioChart takes no argument and, like the existing one, reports in milliseconds. The header comment should now mention the portfolio case.

The market system benchmark keeps its Arg(0) and Arg(1) registration and its chart and format setup. Only the loop body changes to the warm-up plus PaintFrame. BM_LayoutOnResize stays as it is.

A benchmark doesn't assert correctness. The pixel-level guarantees for the faster drawing paths, such as dense bars and markers covering the same pixels with fewer shapes, belong in the chart unit tests. What matters here is that both benchmarks run in steady state, that the portfolio really draws eleven dense curves at full resolution, and that PaintFrame stays a separate symbol in optimized builds.